The InnoDB status agent reads SHOW ENGINE INNODB STATUS, and InnoDB writes statement text into that output raw, line breaks included. A statement whose comment or literal contains text like InnoDB's own (a section header, a transaction line, the foreign-key error message, possibly with CRLF line ends) should be read purely as statement text. The foreign-key event must carry InnoDB's real message. Transaction and flush gauges must not be skewed. Reads after a deadlock must stay complete. None of the statement's text may reach the log, the API or a warning, because statements can hold secrets.

The agent polls SHOW ENGINE INNODB STATUS and turns it into gauges for sections such as TRANSACTIONS, FILE I/O and ROW OPERATIONS, plus events for the latest deadlock and foreign-key error. The existing tests cover a deadlock and a foreign-key error once each, and check that nothing is reported twice across restarts. They only use statements that look like ordinary SQL. The parser probably works line by line and recognises sections by their dashed headers and lines by prefixes such as "---TRANSACTION" or "Foreign key constraint fails". If so, a statement that contains those exact lines could be taken for InnoDB's own output.

That could fail in several ways. In the foreign-key section, the agent could pick the wrong message line and put user text, including a secret, into the event. In the transactions section, a fake "---TRANSACTION 2, ACTIVE 999 sec" line could count as a second transaction. It could also inflate active time, land in an "other" state, or trigger an "unknown TRX state" warning. A fake FILE I/O header followed by "Pending flushes (fsync): 77" could set pending_pool_flushes. A fake ROW OPERATIONS header inside a deadlock statement could end the deadlock section early, cut later sections short and produce a "could not parse" warning. The fix belongs in the parser, probably by using what InnoDB says about where a statement starts and ends instead of trusting line shapes. That code needs a careful look. My job here is to pin the behaviour down with an end-to-end test.

The test creates parent, child and accounts tables in a shop database, starts the agent and waits for log_sequence gauges. It then runs three failing child inserts. In the first, the message sits in a comment. In the second, it sits in a literal. In the third, a literal holds a TRANSACTIONS header and the message with CRLF line ends. For each insert the event message must equal InnoDB's real text, "Foreign key constraint fails for table `shop`.`child`", together with the query id and digest built from the statement. That shows the agent took the message from InnoDB and not from the statement.

For the open transaction, one connection runs BEGIN and then an UPDATE whose literal holds fake transaction lines, a FILE I/O header and a flush count. The UPDATE ends in SLEEP(12), so it stays in the status across several reads. It runs on its own thread, which means the file needs the thread include. While it runs, I wait until trx.state.active.count reaches 1 or more. Then I check that trx.state.other.count and pending_pool_flushes stay at 0 and that active time_us stays under 999e6, the value the fake "ACTIVE 999 sec" line would give. Afterwards I roll back.

For the deadlock, I use MakeDeadlock with one statement holding a ROW OPERATIONS header. The deadlock message must name the real victim and the other query by their ids. After that, two ordinary foreign-key errors must still become events. Gauges from every section (open_views, trx.count, pending_pool_flushes, pending_reads) must keep arriving within a second of the latest log_sequence. That shows the reads stay whole and no section is lost.

Finally the agent must shut down cleanly. The log must contain none of the parse-failure strings ("getInnodbStatus: ", the section warning, "could not parse", "unknown TRX state"). The canaries "password c" and "c password" must not appear in the log or in any request body sent to the fake API. I also extend the file's header comment to describe this coverage.